The song list loads more per song than it uses: each item carries the sort title, key and minor flag alongside id, title, subtitle and star. A list item should hold only what the list shows, so large libraries load leaner lists.

Today songListItemColumns selects id, title, title_sort, subtitle, song_key, minor and starred, and songListItemColumnCount is 7 so that callers can append further columns and find them after the list columns. All of these sit in the songs_list index, so dropping some is not about avoiding the table rows. It is about not decoding and copying values per song that probably no list item actually needs. Sorting by title_sort can stay in the SQL ORDER BY, which the index still covers, rather than riding along in each item.

I trim the select to id, title, subtitle and starred and set the count to 4. Keeping the constant next to the string matters because any query that appends columns indexes them from songListItemColumnCount. A mismatch would silently read the wrong column. The row reader for list items, and probably the list item type, must stop reading title_sort, song_key and minor. Every place that appends extra columns or still touches those fields needs a look. A test should pin down that a listed song carries the right id, title, subtitle and star, and that an appended column is read from position 4.